The CLI test helpers offer two near-identical entry points for launching the quillon binary: one plain, and one that puts standard error on a pseudo-terminal. Tests that want the terminal have to switch to a different function. Both spellings repeat the long environment-map type. Tests should be able to ask for a terminal from the same call with one switch, keeping the existing defaults.

Right now the header declares runQuillon and runQuillonOnTerminal. Both take args plus a std::map<std::string, std::optional<std::string>> of environment overrides. In the implementation each one is a thin wrapper around an anonymous-namespace spawnQuillon that takes a bool terminal. So the split exists only at the public surface. The real switch is already a boolean. I'd rather expose that boolean as a defaulted third parameter on runQuillon than keep a second name. I'll also give the map type a short alias, Env, since it appears in the signature and in the settings map that layers the QUILLONLIB_SIMULATOR defaults under caller overrides.

spawnQuillon's body becomes runQuillon's body, moved out of the anonymous namespace, and both wrappers go away. The doc comment merges into one: the environment layering, nullopt removing a variable, the current directory, and that with terminal, standard error is a pseudo-terminal. Every caller of runQuillonOnTerminal has to change to pass {} or its env and true. I still need to grep for them. Existing calls with one or two arguments keep compiling unchanged. Those terminal tests are the proof: they must still see terminal-specific output on err.